The workbook fuzz target saves a shot's report as an .xlsx file and reads it back. It checks cell placement, number format and text, but nothing stops a cell from holding "inf", "-inf", "nan" or "-nan". Those come from a value that is not a finite number being printed. A spreadsheet user would see that garbage where a measurement or limit belongs. The harness should fail on any workbook cell that shows such a value, the same way the XML report harness now does. It should still accept a word like "nan" when the shot file's own bytes contain it.

At present CheckWorkbookReadsBack writes the report through ostaExcelReport into a CXLEzAutomation, saves it under the scratch folder, and reads it back. For each written cell it compares number format and whether a value is present. It then compares the text and prints row, column, the text written and the text read when they differ. A cell whose written text is "nan" passes every one of those checks, because it round-trips faithfully. The problem is not the file format. It is that the report fills in a non-finite double, so the check has to look at what gets written rather than at the round trip.

The shared support now has CheckNoNonFiniteValue(text, input, form). It splits the text into words of alphanumerics and '-', '+', '.', '_', and fails on exactly "inf", "-inf", "nan" or "-nan". It skips any such word that the fuzz input itself contains. That exemption is what lets a shot's free text legitimately say "nan". So the function needs the raw input, which CheckWorkbookReadsBack does not have today. I'll build a string_view over data and size once in LLVMFuzzerTestOneInput and pass it to both calls, the ostaTest path and the TickwellReportValues path. I'll call the helper on each cell's value when one is present, labelled "a workbook cell". I'll check the written value rather than the read-back text, since the text comparison right after already flags any divergence, and the written value is what the program produced.

Because words are split on those characters, a longer token such as "nanometer" or "inf1" is not flagged; only a standalone word is. Empty values are skipped because the helper runs only when cell.value is set, and an empty string has no words. A unit test over all forms, with a manual stroke beyond range and a NaN limit in each unit system, should pin down that no form contains these words.